Plain registers read from a BLIF file, or built by the netlist builder, leave the control inputs the file never mentions unconnected. Edits that walk register inputs expect every control to be connected, so these netlists break them. Each unmentioned control should be tied to the constant at which it has no effect.

Today `create_all_inputs` on `CDB_SGATE_DFF` only makes the nine input terms missing, and leaves them unconnected. The BLIF reader and the builder stop there, so a ".latch" or a `$_DFFE_PP_` ends up with ACLR, PRESET, ALOAD and the other controls floating. I'll add a member next to `create_all_inputs` that first calls it and then ties each unconnected control in positions 2..8 to its inactive constant: ENA and ADATA to VCC, the rest to GND. DATA and CLK stay as they are. The builder, which connects the clock afterwards, calls this new member in place of `create_all_inputs`. The reader calls it on every DFF once `connect_reads` has wired the file's signals, so controls the file gives keep their signals.

The writer must keep treating a GND tie as no asynchronous control, so that a plain register still comes out as ".latch". That probably needs a look. A test should check, for each register form, which controls end up as a signal, VCC or GND. It should also check the written form, that the result is simulation-equivalent after reading it back, and that every register in the bundled sequential designs has all its controls connected.